Sound playback reaches the program's sound device through a separate port that exists mainly so tests can plug in a fake recorder. As a result, the icon-event and stored-sound tests never touch the real device. The path from a stored sound to what the device actually holds goes untested: rate handling, MP3 decoding, and the "is a sound playing" check. I want that extra layer gone, with playback going straight to the program's device. The tests should then check what the real device holds, running on a silent audio driver, so they cover the code users actually run.

Today `playOnDevice`, `StopSound`, `IsSoundPlaying` and `noteHeardStart` all ask the `theSoundDevicePort` hook for a `SoundDevicePort`. In the program, `CSoundDevice::InitSound` points that hook at a `ProgramDevicePort`, an adapter that forwards each call to `theSoundDevice`. `CloseSound` and `ResetSoundState` reset the hook. The icon-event tests and the sound tests install their own `RecordingDevice`, which notes the length or bytes of every block; the icon-event one reports playing from a flag. So the tests confirm that some block was handed over. They never confirm what the real device did with it.

The adapter adds nothing beyond null checks and converting return codes, so I'd rather remove it than keep the seam. `playOnDevice` takes `theSoundDevice.get()` and compares `LoadFromWaveData(&block)` and `Play()` against `soundDeviceOk` itself. `StopSound`, `IsSoundPlaying` and `noteHeardStart` test `theSoundDevice` directly. The hook's definition goes, along with its reset in `ResetSoundState` and the set and reset in `InitSound` and `CloseSound`. The port interface's declaration probably lives in a header that also needs cleaning. I'll also search for any other code that installs the hook.

In the icon-event fixture I call `CSoundDevice::InitSound()` in setup and expect 0, relying on SDL's silent driver in the test environment. To tell which stored sound played, a `Played()` helper reads `theSoundDevice->GetSample()`, records its `size()`, and frees the sample. Freeing matters for two reasons. If the same sound plays twice, it must show up as a second entry rather than as the same held sample. And the next activation must find the device free instead of still busy with the last sound. Because the device likely converts to its own rate, a stored sound at another rate would change length. So `StoreSound` writes at 44100 Hz, the device's own rate according to the comment, and the frame counts the tests expect (100, 70) still hold.

The "a sound is playing" case used to be a flag. Now it needs a sound that really stays playing however slowly the test runs. `PlayEndlessSound` pauses the mixer and loads a long block at `lumivo::audio::kSampleRate` so that `IsPlaying` stays true. The assertion then becomes that the device still holds that same sample after the press and the activation, instead of comparing counts. The pause should not leak into later tests. I need to check that fixture teardown or `CloseSound`/`audio::shutdown` clears it.

The sound tests change the same way. A `HeldBytes()` helper copies the held samples so the test can compare them with a 44100 Hz tone. The MP3 case is now encoded from a 22050 Hz tone. I check that it is decoded at its stream's rate by asking the device for `GetLengthMs()`, expected near 1000 ms, and no longer by reading a block's rate. For rejected kinds and lying records, I check that nothing new reached the device, either no sample at all or the same sample as before. The device test that used to expect a null port after `CloseSound` now plays data after closing and expects nothing to be playing.

The tests should pin down these points. A long press within the 3,000 ms window stays silent, and one a moment later plays the 100-sample sound. Deselect lets the sound play again. While a sound plays, neither a press nor `Activate` starts anything or sets status text. A failing own sound falls through to speech. A second activation plays the kept sound only under a sound-kind output setting.